The stock count command has no way to abandon a count that was started by mistake. Once a count is open, it keeps its products held against other counts and can only end by being posted. Users need a `count cancel NAME` action that closes an open count. The cancelled count stays on record with its entries and shows as "cancelled" in `list`. It makes no documents and frees its products for other counts.

In makeCommands, the count command's help text describes start, sheet, add, import, differences, post and list. The ACTION word is a Choice limited to exactly those values. Anything else is refused before it reaches the count logic, so a new "cancel" action has to go into that choice list and get its own help line. I'm putting the line after post so it reads with the other ways a count ends. It says the count is kept, makes no documents and stops holding its products. I prefer cancelling to deleting because it keeps the record and its entries for the data check.

The real behaviour lives elsewhere and still needs a look. Probably a new state value, a cancel operation that refuses unless the count is open, and a CountMessages::countCancelled message for later attempts to work on it. Scope overlap checks should also ignore cancelled counts. The test should start a count, cancel it, and check that a second cancel exits 1 with that message. It should also check that list reports the count's state as "cancelled" and that the data folder still passes check.